When the library cache file is damaged, the next scan still takes unchanged files' tags from the partial records that could be salvaged. Those records may lack damaged fields, so the library ends up with missing tags. After loading a damaged cache, a scan should read every file again.

Today scanLibraries waits for the cache to load, then hands cache_, matchIndex_ and cacheFile_ to LibraryScanJob as its Previous. The job builds previousByPath from cache_->files whenever a cache exists. scanOne then copies the entry for any file whose size and modification time match, without opening the file. A cache salvaged from a damaged file is still a non-null cache, so a record with a lost field counts as valid. That lost field carries into the new cache file, and the next scan keeps it again. Checking each record for completeness is not reliable, because a damaged field may still parse. The simpler rule is to trust no salvaged record at all.

So I add a salvaged flag to Previous and pass cacheUnreadable_ in from the scanner. In run, previousByPath is filled only when the cache is present and not salvaged. Everything else stays as it is. The salvaged cache is still kept and freed the same way. A test should pin this down: damage the cache file, overwrite a file with junk while keeping its size and modification time, and check that the rescan reads it from disk rather than keeping the old tags.